The page tests mix desktop and phone cases. The page test suite has a phone test for taps, drags and double taps, and it runs the command-button test once by mouse and once by finger. Meanwhile there is a separate phone test suite that already covers dragging in manual mode. So phone behaviour is tested in two places, and the tap check lives apart from the drag test it belongs with. The page suite should hold desktop cases only. Every phone behaviour, including "a tap alone does not stop the run", should be pinned down in the phone suite, with clear messages when a check fails.

The page suite currently has OnAPhoneATapEntersManualModeADragTurnsTheEngineADoubleTapEnds. That test loads a 390 by 844 phone, taps, and expects three changes from WatchChanges(3). It then drags down and back and expects two different still frames, and finally double taps and waits for the program to end. Next to it, the PageControls fixture is a parameterised test over a mouse case and a finger case. It picks a scale of 1 or 2 and calls LoadPhone or Load before pressing "*", "/", "+", "-" and Escape. The phone suite already has ADragInManualModeTurnsTheEngineFrameByFrame, which covers the drag half far more precisely: it checks each step frame by frame and covers both directions.

The problem is duplication and a mixing of concerns. The page suite carries phone setup inline (LoadPhone, the screen emplacement, the scale), while the phone suite has its own Open() for that setup. One thing the page test checks that the phone drag test does not is that a bare tap keeps the run going. That check belongs in the phone test, at the moment after its own Tap.

So I delete the phone tap/drag test from the page suite. I add the tap check to the phone drag test right after page_.Tap: watch three changes, expect three sightings, and print SightedFrames on failure so a broken run shows what was seen. I also update that test's comment to say that a tap moves nothing and the run continues until the finger drags.

For the controls, I turn the parameterised test back into a plain TEST_F named TheControlsRunStopStepAndEndAsTheirKeysDo that calls Open() for the desktop. The scale variable, the ControlsCase struct, the PageControls class and the INSTANTIATE_TEST_SUITE_P with its name lambda all go away. Its comment should point to phone_test.cpp for the finger presses. Whether the phone suite already presses the controls by finger, and whether it tests the double tap ending the program, still needs a look. If either is missing, I move it there, otherwise dropping these tests loses coverage. I'd rather fold the finger case into the phone suite's fixture than keep a parameter that switches the page fixture into a phone, because the phone fixture already knows its coordinates, through CssX and CssY, and its scale.

A subtlety in the tap check: the drag moves that follow assume the run is still going when the first move lands, because that move is what stops it. The three sightings after the tap therefore also confirm that premise. Tests should pin down three things: a tap alone never stops the run, the desktop buttons behave like their keys, and each phone behaviour is asserted exactly once, in the phone suite.